The peer benchmark times ostrel's box removal only in its default mode, through both the exports and the C++ API, against the Leptonica recipes. Now that the enhanced removal mode can be selected through the removal options, it should be timed too, beside the classic mode. That way its cost is measured against the same pages and the same peers.

Right now RemoveThroughCppApi calls ostrel::RemoveBoxes(page) with no options, checks that the status is kOk, and otherwise exits with an error. The contender table has a placeholder comment where an enhanced-mode entry was meant to go once RemovalOptions could select the mode. Since it can now, I'm replacing that comment with a real contender, labelled "removal, C++ API, enhanced mode".

I'd rather not write a second helper that copies the status check and report handling. Instead I'm giving RemoveThroughCppApi a mode parameter that defaults to RemovalMode::kClassic. Inside it I build a RemovalOptions, set options.mode, and pass that to RemoveBoxes. The existing call site stays unchanged and keeps timing classic mode. I'm assuming a default-constructed RemovalOptions with mode set to kClassic behaves the same as the old single-argument call. That is probably true, but I should check it in the options' defaults, or the baseline row will drift. The failure message is shared, so an enhanced-mode failure will not say which mode failed. That is acceptable for a benchmark. To check the change, I should see that both C++ API rows run on every page and report separately.